In the business distance log dialog, the two calculate buttons both just say "Refresh". Nothing tells the user which result each one recalculates, and neither has a keyboard accelerator. The read-only result fields also look like editable boxes. Each button should carry its own caption with a mnemonic. The computed fields should look plainly read-only, the same as in the other vehicle dialogs.

Today NewRefreshButton hard-codes the text "Refresh" and takes only a hint for the tooltip. So SpeedButtonCalcDist and SpeedButtonCalcBussDist look identical, and the user has to hover to learn what each one does. I'm giving NewRefreshButton a caption parameter and passing "Calculate &traveled" and "Calculate &business". That gives the buttons distinct labels plus Alt+T and Alt+B accelerators. I'm making the caption a required argument rather than defaulting it to "Refresh", so that every caller has to choose a meaningful label. That means any other caller of NewRefreshButton probably needs updating too, and I still need to search for them. The chosen letters should also be checked against the dialog's other mnemonics so none of them clash.

The local newResultCount helper currently calls SetReadOnly(true) and clears the focus policy, but the field keeps the normal Base colour, so it still looks editable. I'm replacing those two calls with the shared MakeReadOnly. It does the same two things and also repaints Base with the Window colour in the active, inactive and disabled groups. Putting this in one helper keeps FldSimpleFieldDistTraveled and FldSimpleFieldBussDist consistent with NewResultField and the other dialogs that use it. A test should check three things: each button's text and objectName, that the result fields refuse focus and report read-only, and that their Base colour equals their Window colour.